Score and lives have no ceiling. Repeated brick hits can push the score past what an int holds, and extra-life power-ups keep adding lives without end. Both should stop at the most the game holds, so saved games stay valid and the value never overflows.

Right now Board::AddLife simply increments mLives, and its comment says "No upper limit." Score is added to mScore directly, so a long enough run overflows the int. Saved games carry these values too, and the player file reader should only give back games the rules can finish. So both values need a hard ceiling, kMaxScore and kMaxLives. I'd rather not scatter clamps at every call site that adds points. Instead I'll route scoring through a GameApp::AddScore that sums in long long and takes the min with kMaxScore. AddLife will only increment while below kMaxLives. The "No upper limit" comment above AddLife is now wrong and should be reworded. The other score-adding call sites still need a look so they go through the clamp.

The test should start at kMaxScore - 1. A brick hit scores 2, so the first hit already crosses the ceiling. Three hits then show the score stays pinned at kMaxScore, not just clipped once. Setting lives to kMaxLives and calling PowerUpAddLife should leave lives unchanged.